In the interactive preview, a model can only be viewed with the geometry it was loaded with. There is no way to compare it against the skinned geometry of the same level, where every vertex is moved by its bone's full transform. I want a keypad key that flips between the two geometries and back while the preview runs, so skinning problems can be spotted at a glance.

Today the renderer draws whatever table SetSurfaces points `surfaces`, `lods` and `surfaceCount` at. Textures load in the current context when the table is set, and Shutdown deletes them with an inline loop. Keypad toggles go through PollKeys, where each toggle fires once per press on release. To show a second geometry, the renderer has to own that table itself and keep it alive next to the model's. I plan to let SetSurfaces do the texture loading for the alternate table, then put the shown pointers back. After that, swapping is just exchanging the shown pointers with an "other" set and flipping `showingAlternate`. That avoids reloading textures on every key press.

There are some edge cases. With no alternate set, the swap must do nothing. Replacing the alternate while it is showing must swap back first, and must delete the old alternate's textures. Shutdown also has to free the other table's textures, so I'll pull the delete loop out into one helper. The Pad7 key needs its own arm in PollKeys. A test should check that Pad7 does nothing without an alternate, shows the skinned table with its own count, and returns to the model's surfaces and lods.